Starting the main window builds the node-selection dialog, the report window and the splash window up front, even when they are never used in that session. Those windows should only be made when they are first needed. This keeps startup lighter and matches how other secondary dialogs like the info and what's-new windows are already handled.

Right now buildUi constructs TfrmSelNode, TfrmPrint and TfrmSplash eagerly. TfrmPrint also gets its lite-project source and report folder there, and connectHelpHandlers then attaches the help handler through the frmPrint pointer. Several neighbours like frmInfo, frmWhatNew and frmOptions already use BuiltOnFirstUse with a maker lambda. So I'll move frmSelNode and frmPrint to that pattern. The print maker does all the setup that used to happen inline: lite source, report folder under m_folders->root(), and help. The help wiring can't stay in connectHelpHandlers because the report window may not exist yet. So I'm pulling it into a connectReportHelp(TfrmPrint&) that the maker calls. Its lambda captures the report by reference, which is fine since the window is parented to the main form.

The splash is different. It is only shown at startup, so a maker buys little. I'll keep it a raw pointer and create it inside ShowSplash, only when SplashShow is on, instead of returning early when it is null. The header comment should now say it is made when shown. Any other use of frmSplash, frmSelNode or frmPrint that assumes a plain pointer probably needs a look. A test should check that none of the three windows exists after buildUi. It should also check that the first print use gives a report window with its folder and help handler set.